The Desktop seam, along with its message styles, file dialog requests and pointers, is declared in the app layer. Yet exporting code such as the clipboard helpers, the list file reader, the fuzz harness and the scripted test desktop all depend on it. That makes lower layers reach up into the application. The desktop abstraction should sit in a shared core layer, so exporting and lists no longer depend on app. The clipboard helpers should work exactly as before.

Right now the clipboard header forward-declares orvella::app::Desktop. CopyListToClipboard, ClearClipboard and SetClipboardText take an app::Desktop&, and so does the internal retryClipboard template in the source file. None of them use anything from app beyond the Desktop interface: clearClipboard, setClipboardText, and the yield used between attempts. So the dependency is only a location problem. The Desktop declaration and its companions (MessageStyle, MessageAnswer, Pointer, FileDialogRequest, plus the Failure type) move into orvella::core. That lets exporting and lists include core headers instead of app ones.

I am moving the type itself rather than adding an alias in app. An alias would keep app as the place everyone includes. QtDesktop stays in app as the concrete implementation and derives from core::Desktop. The forward declaration, every signature and the include in the source file switch from app to core. The default arguments stay as they are: steadyClipboardClock() for the copy, and an empty clock with deadlineMs 0 for clear and set. The retry behaviour stays unchanged too. QuietDesktop in the fuzz harness and ScriptedDesktop also need their base class and qualified names updated, and any other users of app::Desktop or app::Failure still need a look. The existing clipboard tests against ScriptedDesktop should keep passing with no change in behaviour.